The default load range used to sweep a section assumes a rectangle: gross area is b × h, and the steel comes from the ratio r. Circular columns get a sweep sized for the wrong section. The range should instead follow the circle's area and the steel of its bars.

Today defaultLoads takes the section and units and computes the gross area as b times h, with the steel As as r times that area. From these it derives Po, the tension end and the compression end of the sweep. Circular sections now exist in the analysis. For them, h holds the diameter, b may not mean anything, and r may be left out because the steel is defined by the bars. So both the area and As come out wrong, and the sweep's bounds are off. That matters most at the tension end, which depends only on As and fy.

The shape and bar count live on the Analysis, so I pass it in. The circle's gross area becomes pi h squared over four. Its As becomes circleBars times the area of one bar of diameter dcm. The rectangle path keeps its formulas unchanged. Callers such as modelAnswer have to pass the analysis. Any other callers probably need the same treatment and still need a look. A test should check that a circular section with r left at zero still gets a nonzero tension bound, and that Po matches 0.85 fc times (gross minus As) plus As fy.